HTTP requests cannot present a client certificate to https servers that ask for one. Services that demand mutual TLS therefore refuse these requests, and callers have no way to supply an identity and its intermediate certificates. We want a per-request setting for the client identity and any extra certificates sent after it. It should survive request copies and HEAD requests, and it should only go to a fully verified server. Separately, callers resuming a download want to know whether a 416 reply meant the partial file was already the whole body.

Each request setting is a plain member read and written through `lockedCopy` and `lockedStore`, as `validatesSecureCertificate` is. On https, `startRequest` only touches TLS when validation is turned off: it then applies relaxed settings with no expiry check, any root, no chain check and an empty peer name. Nothing carries a client identity down to the stream, so a server asking for one gets nothing. I'll add an identity member and a vector of further certificates, each held as `shared_ptr` to const, with accessors that follow the existing locked pattern. The setters move their argument in.

The TLS choice moves into its own `applyTLSSettings`. If an identity is set, its settings replace the relaxed ones, so full checks apply even when `validatesSecureCertificate_` is false. That edge case has to be documented on the getter. I prefer that to merging the identity into the relaxed settings, which would hand the identity to an unchecked peer. Both new members must be copied in `copyInto` and `HEADRequest`. `TLSSettings` gains the two fields, and `startTLS` presents them before the handshake. If the identity can't be used, it reports failure after the call returns instead of connecting without it. The reuse key must include the identity, so a connection is never lent to a request with another identity or none.

I'm also exposing `replyCompletedPartialFile()`, which reads `replyCompletesPartialFile_`. That flag's name differs in tense from the accessor's, and the 416 path that sets it still needs a look. Tests should pin down: the identity wins over relaxed settings, copies and HEAD requests keep it, connections are not reused across identities, an unusable identity fails rather than connecting, and the 416 flag is reported.